Several spots in the registry hive source still pack a whole switch case, or a whole function body, onto one line. The escape switch in Quote, the value-type switch in RegistryHive::Serialize and UserHivePath all read differently from the rest of the codebase. The tests are also being brought into line with the same wrapping. I want these spots put into the project's usual layout so they are easier to read and review. Behaviour must not change at all.

Quote escapes the double quote, backslash, newline and carriage return and passes every other character through. It keeps each case label, its statement and its break on a single line. Serialize does the same for the String and Other cases but spreads the Dword case across a braced block, so one switch mixes two styles. UserHivePath is a one-line function body. The neighbouring test files are also being given the formatter's wrapping, with continuation arguments aligned and long expressions broken after the opening parenthesis. This is probably the result of running the project's clang-format settings over the code, and I'll apply that same layout here instead of hand-tuning a style of my own.

The work is purely a whitespace reflow: each case body goes on its own line after the label, the break gets its own line, and the function body is expanded. No escape sequence, format string or path suffix changes, and no break is added or dropped, so control flow stays the same, including the default case having no break. The existing tests for the quoting, the dword:%08 output and the HKEY_CURRENT_USER.reg path should still pass unchanged. Nothing new needs testing, since formatting-only changes should leave the output byte-identical.